Amounts read back through the ODBC build of the database layer do not always equal what was stored: the last bits of many Doubles change, and the largest Double comes back as infinity. Stored values, dates included, should read back exactly on both builds. Both builds should also wait the same time for another process's write lock, and text holding a lone surrogate should be stored predictably rather than garbled.

The native backend reads a REAL column as a Double, so it round-trips. Through ODBC, the driver hands a REAL over as text of 15 digits. That is too few to pin down every Double, and it overflows at the top of the range. Fixing this on the reading side cannot work, because the digits are lost before they reach us. So I want the SQL itself to select the value in a form that reads back exactly. I add a static `Database::exact_real(expression)`. On the native build it returns the expression unchanged. On the ODBC build SQLite writes the value out with 21 digits first. The store then routes every Double and Date column through it when it builds select lists, while keeping the plain column list for other uses. One edge case still needs a look on the ODBC side: a NULL must still read as the type's zero value once it is wrapped.

While I am in the header, I move `kBusyTimeoutMs` out of the native source so the 30000 ms wait is shared by both builds. I also document that text is stored as UTF-8, with a lone surrogate becoming U+FFFD. The native binder has to convert the text itself rather than pass UTF-16 to SQLite. SQLite's own conversion pairs a lone surrogate with the next character and stores neither. Tests should round-trip a spread of amounts, date serials and the largest Double on both builds, and check that a string with a lone surrogate reads back with U+FFFD and its following character intact.